The request engine's tests that go through the exported entry points check only a few hand-picked requests. A shared catalogue of request cases, each with an expected verdict, already exists, but it is not run through the exports. I want every case in that catalogue fed through the host-facing path, with its row, its answer, the bytes sent back and the connection state all checked. That way the exported surface cannot drift from the engine's own behaviour.

Right now the test file has an earlier test, ACompleteRequestGivesItsTextRowAndAnswer, that loops over its own small set of cases. For each one it checks that the sent bytes begin with "HTTP/1.1 403 Forbidden" and that the connection is closed. The shared request cases probably carry a name, the raw request, a verdict, the expected request text and the variables. They are likely exercised only against the engine's internals. I'll include "engine/request_cases.h" and write one table-driven test that loops over testing::RequestCases(). For each case it uses a fresh EngineHost, feeds connection 1, stream 7, and branches on Verdict. I'm not adding another hand-written list, because that would just go stale next to the catalogue.

Each verdict needs its own expectations. A Complete case must return answer.RequestText equal to the expected text. It must produce exactly one row, built by RowOf from the text and the variables. It must send a 403 status line ending in CRLF and close. A Rejected case must produce no row, send nothing, and still close. Anything else means the engine is waiting for more input. For those I expect Result 0, no rows, nothing sent and the connection still open. Putting that in the default branch keeps the test compiling if verdicts are added later. SCOPED_TRACE with the case name makes a failure point at its case.